Building an MNMesh from a large imported mesh is slow. Its vertex, edge and face storage grows one append at a time, so a mesh with about a million faces keeps reallocating and moving its arrays. I want a way to make room up front for a known number of vertices, edges and faces, so that building a large mesh avoids that repeated copying.

Today MNMesh only grows through NewVert and the face-creation calls, which append to vstore, vedg, estore and fstore. Once the loader knows the final counts, that per-element growth is wasted work. I will add VAlloc, EAlloc and FAlloc. Each one calls reserve on the underlying vectors, with VAlloc covering both vstore and vedg, and then calls Sync. The existing members probably hold views into that storage, so they must be refreshed after any reallocation. I reserve rather than resize because the counts have to stay unchanged. Callers then append exactly as before, and later indices do not shift. A non-positive num skips the reserve but still syncs.

BuildMNMesh needs to call these before its loops: positions for vertices, FaceCount for faces, and half the corners, rounded up, for edges. That edge figure is exact only for a closed mesh. For open meshes it is an estimate, which is harmless with reserve. A test should check that V/E/F counts are unchanged after the calls, and that a built mesh matches its previous topology.